A name added to a list box that is already on screen, written in a script no earlier entry used, can be drawn with boxes instead of glyphs. Every entry should show real glyphs however late it is added, and filling a long list should stay cheap.

Today `ListBox::AddItem` turns each item into a QString and calls `fonts::Cover` on it one item at a time. It then hands both the raw bytes and the decoded text to `ListWidget::append`, which keeps the bytes in `items_` and the text in `pending_` until `flush` moves the text into a `QStringListModel`. Covering is done per item and outside the widget, apart from the moment the view takes the rows. For a name added after the list is shown, its faces probably do not reach the view before it draws. The cost of per-item covering also grows with every entry in a list of thousands of names.

I want the widget itself to own this step. Its model, a new `ListItems`, keeps only the bytes. In `flush`, the characters of everything not yet published are covered in one look-up before `Publish`. `AddItem` then shrinks to a plain append of a `std::string_view`. `item` reads from the model and still returns "" for a negative row. I still need to check that rows beyond the end also give "". A test should show a list with one name, add a Thai-named entry, and expect two rows, the right text in row 1, and no boxes when it is drawn in the list's font.